When the multi-buffer library in use lacks a function that a test or its class calls, the test is still registered and run as usual. Each test should say which library function it is missing, so it can be reported rather than run against a library that does not have it.

Right now KY_TZV_REG only builds the test object and hands it to psRegTest under the name "<func>_sts_wrapper". Nothing records which library function the wrapper stands for. So when a missing function is looked up by test name and class, the function the test itself times is not in the records. The class-level needs go in through KY_TZV_NEEDS in the test sources: setup functions like tzv_sm3_init_mb16, the RSA method getters, and the curve functions behind the ECC processor check. The per-test one belongs here, because this macro already has both the function and the test name.

I'll chain kyRegTzvNeeds(#func "_sts_wrapper", {KY_TZV_FN(func)}) with && in front of psRegTest inside the same static initializer. That keeps one static per registration and avoids a second variable. One catch: if kyRegTzvNeeds ever returns false, the && short-circuits and psRegTest is skipped. So it must return true, and I need to check that in ky_tzv_symbols.h. This file also needs that header included. A test should show that a library without func makes missingFunction() return func's name for that test, and that a complete library returns an empty string.